Several test files for the mailbox reader and message code don't follow the project's formatting rules. Some test-case entries are wrapped across lines when they fit on one line. Some string arrays and expectations are aligned by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn. The tests should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In the mailbox read tests, the table entry for "NUL bytes are ordinary bytes" is split over two lines, though the whole initializer fits within the column limit. The `pieces` array in `RandomMailboxesMatchTheReferenceSplit` is packed into two hand-wrapped rows. The formatter wants that array as a column-aligned grid of four entries per row. The message tests have the same drift: a multi-line `EXPECT_EQ` on `CollectField("Subject:")`, and a `pieces` array with mismatched continuation indentation. The formatter breaks that array one element per line, probably because its long ISO-2022-JP piece stops a compact grid from fitting.

I apply exactly what the formatter emits rather than tidying by hand, so a later formatter run is a no-op. The edge case to respect is the content. Every string literal and its `s` suffix must stay the same, including embedded NULs like `"\0"s` and control bytes like `"\x1a"`. Element order must also stay the same, because the random generators index into `pieces`. Reordering would change what the seeded `mt19937` rounds produce. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over these files is the thing to confirm.